The program trader currently never hears about market events: clock ticks, period and trial changes, trades and best quotes never reach it. The dispatcher's handlers should feed it these events when the client has one attached, and do nothing for it when there is none. Automated trading depends on this.

Today the handlers only see a DispatchContext holding the state, the connection, the prompter, the locale and the dispatcher. There is no route from them to the program trader. onTime even carries a comment saying the trader's clock hooks join here "when it exists." I want to add an optional, non-owning pointer to the trader in the context. It starts as null in the dispatcher's constructor and is set through a setter on the dispatcher. The main alternative is to emit more dispatcher signals and let something else forward them to the trader. I don't take it because the handlers need to call the trader in a fixed order inside a single message: checkDivWait when timeRem is 2, checkMMDiv before demonMarketRunning drops at 0, then CheckPtrader and the replay on every tick.

Because the pointer is nullable, every call has to be guarded. The trader also has to outlive the dispatcher, or be set back to null before it goes away; I'll say so in a comment. The handlers that call the trader are onTime, onPeriodtrial (reset), onBook (writeBBO) and onLast (writeLast). Tests should cover two things. With a null trader, behaviour should be unchanged. With a recording stub, the calls should come in the right order, with the right arguments and at the timeRem thresholds.